A response body that holds one very long run of word characters, such as a Base64 image inside a JSON string, is never highlighted in one go, even when its language is known and the body is short enough to go whole. It is highlighted in pieces instead, and the colours can differ from what a single whole highlight gives, for example in strings near the long value. When the long run sits inside a string of a known language, the body should be highlighted whole and coloured exactly as one whole highlight would colour it. Bodies where that is not clear should still be cut up.

Right now the HighlightJob constructor decides whether a body may go to the script whole. Two conditions must hold: the length is within budget_.wholeLength, and longWord finds no run of word characters longer than budget_.longestWholeWord. The second check is a blunt guard. Outside a string, the script can spend seconds on such a word in one step, and nothing interrupts that step. Inside a string, though, the word is just string content and costs little. So typical API answers are pieced out for no reason: a JSON with a Base64 "data" value, a data: URL in a JavaScript string or template string, an XML attribute, a CSS content string. The piecing is where the colouring drifts from a whole highlight.

I plan to keep the length check. When it passes, I will collect every long word as a [start, end) range by walking longWord and wordEnd across the text. Then, before highlighting whole, I will step through those words one at a time. For each one, I ask the script what mode it is in a short way into the word, past whatever the start of a construct might take of it. Only when every long word turns out to lie inside a string does the job go whole. Otherwise it falls back to pieces. To support this, text() has to take an explicit start as well as an end, and step() has to run the probes before highlightWhole. I prefer this to simply raising longestWholeWord. A larger limit would still let a word outside a string stall the script, and it would still miss the 40 KB value.

There is one edge case I must treat conservatively. When no language is given, the script guesses among many languages, and each of them would go over the word in its own mode. A probe in one language proves nothing about the others. So with no language and any long word present, whole stays off. A word in a known language but outside a string must also keep the body in pieces. That covers a bare word in CSS, or JSON followed by the word on its own line.

On the test side, I will move programmed() above the fixture so that helpers inside it can use it. I will factor the compare-against-reference loop into a helper and reuse it for a new corpus of long-words-in-strings bodies. Each of these must come out with zero differences from the reference whole highlight. The corpus needs a zero-heavy Base64 generator that produces one long word, plus bodies in json, javascript, xml and css.

A second test should pin down the decision itself. I will count the pieces that a job with the programmed budget emits into a PieceSink. A 16 KB word inside a JSON string must give exactly one piece. The same word outside a string in CSS, the same word after the JSON on its own line, and the JSON with no language given must each give more than one. The UI test for a long token can probably reuse a shared send-and-show helper, but that part still needs a look.